The flow sheet and the size sheet each keep their own copies of the same sheet helpers: the out-of-date and current status lines with print-entry toggling, input storing, the pipe-size list, the fluid header and the characteristic-option selection. The copies can drift apart, so both sheets should share one implementation.

Today the flow sheet's helpers live in a flowsheet namespace that is declared in the flow sheet header. This file calls flowsheet::markOutOfDate when it rebuilds the valve list and flowsheet::pipeSizes to fill both pipe combo boxes. The size sheet has its own private disablePrintEntries and markCurrent, and its input handler repeats the parse, beep and status logic. It also holds its own metric and inch size tables. I am moving these into a common sheet module under a sheetcommon namespace, with declarations in sheets/sheet_common.h. A wrapper that simply forwards inside flowsheet would leave two names for the same thing, so I am not doing that.

In this file I only include the new header and switch the two call sites. The flowsheet declarations come out of the flow header, so every remaining caller has to be updated or the build fails. A test should check that pipeSizes returns the 18 millimetre entries for DNunit 0, the 18 inch entries for 1 and an empty list for any other unit. It should also check that markOutOfDate still disables mnuPDFDruck only when PDFDruckerVorhanden is set.